Two benchmark programs each carry their own near-identical helper that makes a throwaway temp home folder and deletes it when done. One prefixes the folder "korvane-bench-" and the other "korvane-clerks-". They should share one helper so the copies can't drift apart.

Today one benchmark defines a `TempHome` class and the clerks benchmark defines a `TempDir` class. Both work the same way. The constructor builds a path under `temp_directory_path()` from a prefix, `getpid()` and a `random_device` value, then calls `create_directories`. The destructor calls `remove_all` with an `error_code`, so cleanup never throws. Copying is deleted, and `path()` returns the path. The only difference is the prefix. The duplication is the problem: a fix made in one copy would not reach the other.

The book generator header sits in the `korvane::bench` namespace and is something benchmarks already build on, so I'll move `TempHome` there and keep the "korvane-bench-" prefix. The header then needs `<unistd.h>` for `getpid`. The clerks file has to include "book_generator.h" and use `bench::TempHome`. The other benchmark changes its `std::optional<TempHome>` to `std::optional<bench::TempHome>`. As a result, clerk runs will create folders named "korvane-bench-…". I should probably check whether anything relies on the old "korvane-clerks-" name. A test should pin down that the folder exists after construction and is gone after destruction.